The program can only fetch a timetable when the user asks for it at print time. If the service is unreachable at that moment, nothing gets printed. Users want to fetch named trains ahead of time with a --prefetch option, using the trains given on the command line or, failing that, the trains in the prefetch setting. A normal run should then be able to print a kept copy when the service is down, as long as the copy is no older than the hours given in the offline setting.

Right now runPlan dispatches by mode to the check, the reprint and the other modes, and everything else falls through to runForm. runForm throws on the first plan error, starts service requests, logs the proxy choice, calls runPrintJob(destination) and then notices a lost dialogue. The planner is gaining a kPrefetch mode with its own list of trains, plus an offlineHours value read from the offline setting. This file has to route the new mode and pass the new value on. runPrintJob's signature is probably widening to take the hours as well.

I'll add a runPrefetchPlan beside runForm and hand it over from a kPrefetch case in runPlan. It follows the same order as runForm: throw the plan's first error, start service requests with plan.service and plan.proxy, and return runPrefetch(plan.prefetchTrains) so the exit code comes from the prefetch itself. It doesn't describe a proxy or a destination, because nothing gets printed. Putting the mode in the switch instead of inside runForm keeps the print path clean. The planner already turns a missing or unreadable train list into a refusal, and I'll need to check whether runPlan deals with refusals before it gets to this switch. Tests should cover three things: --prefetch with no usable trains is refused, an unreadable offline value becomes an error that stops the run, and runPrintJob receives the hours from the plan.